The MCP search_context benchmark over a 10k-node graph times each call through the test client's call_text helper. Real MCP clients keep one HTTP connection open and send tools/call requests on it. The reported median and p99, and the "transport+format" figure derived from them, may therefore include connection overhead that real users don't pay. I want the headline numbers to reflect calls on a kept-alive connection. I still want the per-call new-connection cost reported next to them, as a comparison, so the size of the connection overhead is visible. Sample counts also look low for stable p99 figures.

Right now mcp_search_context fills the graph with 10,000 nodes, initializes a McpClient, and times up to 300 runs (20 s budget) of mcp.call_text("search_context", ...). It then times the raw graph_search_node scan and the embedder's embed, 300 runs each with a 10 s budget. The median and p99 of the MCP calls are used to say how much time falls outside the scan and to estimate transport+format as median minus scan minus embed. My guess is that call_text opens a fresh connection per call, since the task is to separate out connection overhead. That needs confirming in the test helper. If it does, the "outside the scan" share is inflated by connection setup, which a kept-alive MCP client never pays per request.

I'll write a small helper that sends one tools/call for search_context over an existing test::HttpConnection. It reuses the session id from the already initialized McpClient, sends the Accept header for both JSON and event-stream plus the Mcp-Session-Id header, and parses the reply with test::sse_messages. It picks the message whose id matches and returns result.content[0].text, or an empty string if none matches, so the existing "empty answer" print still flags failures. Ids start above what initialize likely used and increase per call, so a stale message can't be mistaken for the current one. I'm not extending McpClient with a persistent mode. A self-contained helper keeps the benchmark explicit about what goes over the wire and leaves the client's behaviour unchanged for other tests.

The kept-alive loop becomes the `calls` series that feeds median, p99 and the derived figures. The old call_text loop stays as `fresh`, 300 runs in 10 s. A new report line gives the fresh median, the kept-alive median and their ratio. I'm raising the kept-alive, scan and embed run counts to 1000 so the p99 has more samples, keeping the existing time budgets. Those budgets may cap the run count before 1000 is reached, depending on how time_runs treats its arguments. That's worth checking, but the code doesn't need to change for it.

Edge cases: the server might close the connection between calls, or return an error object with no result. In the second case indexing result on the const message would be undefined behaviour rather than a throw, which seems acceptable inside a benchmark, but it deserves a quick check. For verification, the benchmark should produce non-empty answers on both paths. The fresh/kept-alive ratio should come out at or above about 1x, which shows the reused connection actually skips the setup cost.